The shear check for piles uses the German constants for every code. The concrete shear resistance always uses C_Rd,c = 0.10 (0.15/1.5) and k_1 = 0.12, even when the plain Eurocode without the German annex, or any other code, is selected. Those codes should get the recommended values, 0.18/γc and 0.15. Only v_min currently switches by code. The report also never shows which C_Rd,c and k_1 were used, or where they come from. Users checking the printout against the selected code cannot follow V_Rd,ct. Both the calculation and the printed design must match the chosen code.

In DesignSection the calculation computes vRdc as max(0.10·k·cbrt(100·ρ·f_ck), v_min). It adds 0.12·σ_cp and multiplies by b_w·d. Both coefficients are hard-coded German values. Only v_min follows the code, through HasGermanShearMinimum, which is true for DIN 1045-1 (1) and for the German annex (30). For the EC without the annex and for the other codes, V_Rd,ct therefore mixes the recommended v_min with the German C_Rd,c and k_1. The report has the same gap. It prints only v_min, and the source clause appears only in the German v_min paragraph, chosen through bDin1045.

The calculation will return a small set of shear constants per norm: the German flag, the C_Rd,c numerator (0.15 or 0.18), C_Rd,c divided by γc = 1.5, k_1 (0.12 or 0.15), and a source string. DesignSection stores the set in the design result. The report reads the same stored values, so the calculation and the printout cannot drift apart. I considered adding a second boolean check for the coefficients, but that would duplicate the norm test yet again.

In this report, the design table gets rows for C_Rd,c, shown as numerator over γc, and for k_1. After the table comes one paragraph with the full V_Rd,ct formula and the σ_cp limit of 0.2 f_cd. It names sc.pszSource as the source of C_Rd,c, k_1 and v_min. Because the source is now named there, the German v_min paragraph drops its own clause reference. bDin1045 is still needed in the v_min row label, so I keep it.

Tests should pin down three things. For norms 1 and 30 the results must stay the same as today. For norm 0 and other norms, V_Rd,ct must use 0.12 and 0.15. The report must print the matching constants and the source text.